The context menus for the tree, the layouts, the viewer and the thumbnails are found by object name at run time. If one is renamed in the form description, the code still compiles and the menu quietly stops opening. The menus should be reached as typed widgets, just as their items already are, so a rename breaks the build instead.

Today FormTree opens its menu on a right click by asking the form for popupMenu("PopupMenu1") and only pops it up if the lookup returns something. FormPages does the same for PopupMenu5 and PopupMenu6. A null result is skipped silently, so a wrong name turns into a dead menu with no error. The QActions in these menus are already passed in through each component's Widgets struct. The fix is to pass the QMenu pointers the same way: PopupMenu1 for FormTree, PopupMenu5 and PopupMenu6 for FormPages, PopupMenu2 for FormViewers. The code then calls w_.PopupMenuN->popup directly. I would rather do this than keep the name lookup and add asserts, because a typed field is checked when the code compiles.

I also give each component a widgets() accessor, so the form can hand out the menus it passed in. The form probably collects them into a FormMenus through menus(), and that probably needs a look. The tests change from popupMenu(name) to menus().PopupMenuN. They should check three things: each menu is non-null and has actions, each item looked up by name belongs to its own menu (messages now use the menu's objectName), and ViewModeBtn's menu is PopupMenu2.